Sealed pockets in a text level, cells enclosed by walls that the player can never reach, currently get no floor, no ceiling and no theme. That leaves holes in the drawn map. They should be drawn like the rest of the interior, with floor, ceiling and theme, even though nobody can walk into them.

Today LevelShape keeps only the inside cells, as mInside and mInsideCells, and builds rooms from them. The decoration pass and the output pass walk only InsideCells(). Wall kinds are picked by checking IsInside on the four neighbours, so a wall that faces a pocket is treated as having no floor on that side. I add a parallel bitmap and cell list for pockets, filled from LevelText::PocketCells(level, mInside) and collected in the same reading-order loop as the inside cells. I also add IsPocket with the same bounds check as IsInside.

I keep pockets out of mInside and mRooms because they must not join rooms or reachability. The consumers then have to take them in explicitly. Floor and ceiling output appends PocketCells after InsideCells. The theme pass loops over both lists. The wall-kind side test accepts IsInside or IsPocket. One thing still needs a look: a pocket cell that isn't in any room probably falls back to the corridor theme through themeOf. A test should pin down that pocket cells get floor and ceiling entries, that their facing walls get the right kind, and that rooms and inside cells stay unchanged.